The MTS test for Korean manual mono asserts far more than its one behaviour. On top of the manual-mono rule it checks the first tune against a stored mono value, an exact log sentence, the stored mode in between, and the fast-boot sound byte. So it breaks over wording or bookkeeping that has nothing to do with manual mono. It should pin just two things: manual mono survives a stereo notification, and after the next tune a stereo notification plays stereo again, even with mono stored.

Right now KoreanManualMono turns auto stereo on and stores mono before the first tune. It then expects that tune to set stereo and store stereo. After SetAnalogMTS to mono it checks the exact "This is manual MONO case…" log line and the mono property. After a stereo callback it checks both the property and the stored mode. At the end it asserts that FbSoundByte() is 0. Only the middle and final steps are about manual mono. Everything else pins incidental behaviour: log text, how a tune treats stored mono, and the fast-boot byte. Any of these can change without manual mono changing, and the test would then fail for the wrong reason. Whether those behaviours are covered by other tests still needs a look. Sibling tests for DVB, size control and the aspect-ratio agent are being trimmed the same way.

I keep the real sequence intact. Signal stereo and tune. Assert that SetAnalogMTS to mono succeeds. Check that a stereo callback still sets mono. Tune again, store mono, and check that a stereo callback now sets stereo and stores stereo. I drop the Stored(MULTI_SOUND_MONO) before the first tune. The first tune is only setup now, so the initial stored value no longer matters. The second Stored(MULTI_SOUND_MONO) has to stay, because "even with mono stored" is part of the claim.

I also reword the comment so it states both halves: mono survives the notification, and stereo comes back after a tune. The languages part further down is left alone.